Tests and embedders can currently read and overwrite the machine's internal counters directly: machineTime, pendingInterrupts, sliceStates and sliceBudget are plain public fields. Anything can assign to them and put the emulator into an inconsistent state, and every caller is coupled to how that state is stored. The machine should expose these values for reading only. Tests that really need to force a value, such as setting the time before a reset, should do so through a clearly separate test-only route. All existing behaviour and test expectations must stay the same.

Right now the wake tests treat machine.machineTime as a bare field. They snapshot it after a SLEEP, check it stays frozen while the CPU is halted, and add 100 to it for runThrough. The standby test does the same with machine.pendingInterrupts to confirm the lost Timer A request. Other tests, and the calculator-session helper that checks atRest, read these values the same way. The interrupt test's reset case goes further and assigns 777 to machineTime. This is the kind of write I want to stop being possible from the public surface.

The fix is to make the machine's counters private and give read-only accessors with the same names: machineTime(), pendingInterrupts(), sliceStates() and sliceBudget(). I keep the names, so every read site needs nothing more than added parentheses. That keeps this file's edits mechanical: the asleep and slept snapshots, the loop's EXPECT_EQ against asleep, the runThrough argument, and the pendingInterrupts check in the standby test. I'm not adding setters on the machine. The single write in the tests, in the reset case, goes through a separate helper in support/MachineInternals.h that offers setMachineTime. That keeps the one escape hatch visibly test-only instead of widening the real API again. Making the fields const would not work, because the machine itself advances them.

The edge cases to watch are the comparisons. machineTime() must still return a std::uint64_t so that the `asleep` and `slept` locals and the `4u` and `777u` literals compare without narrowing. pendingInterrupts() must still support the bit shifts other tests do against vector numbers. The atRest helper compares pendingInterrupts() with 0, which only needs a value type. The same sweep also moves call sites to newer signatures elsewhere, such as a KeyNumber wrapper for pressKeyFor and a readDisplay that returns its bytes. Those probably belong to the same tightening, but they don't touch this file.

No new behaviour needs testing. The existing assertions are the check. Time stays fixed while halted and until Timer A wakes the CPU, the standby request is dropped so pendingInterrupts() is 0, and reset preserves a forced time of 777. All of these should pass unchanged through the accessors. If any of them moves, the refactor changed semantics.